When the room server connection drops, the client gives up on the room and the user has to join again by hand. It should quietly rejoin the same room, through another node if needed. While it does, the chat should show that it is reconnecting, and the messages and the playing song should stay as they were.

The chat timeline keeps entries in m_messages, appends through appendBounded, and emits messagesUpdated when something changes. It has no way to show that a connection is being restored. Once the client starts rejoining on its own, I want a single "重新连接中…" line at the end of the timeline. It goes away when onConnected sees that the previous state was Reconnecting.

I mark this entry with a "_notice" key instead of guessing it from its text, and every call first removes any entry carrying that key. That way repeated reconnect attempts never pile up several notices, and turning the notice off needs no stored index, which would break once appendBounded trims old entries. I emit messagesUpdated only if I appended or the size actually changed, so clearing a notice that was never there stays silent.

A test should kill a node and check that the chat still holds "hello" exactly once, with no pause and no replay of the song.